The main window tests do not show that closing the window stores what the user chose. The test of closed state writes the cell and the keyboard mode into the preferences itself, after the close, so it would still pass if closing stopped storing them. The Next Family and Previous Family commands are tested in one direction only, and their wrap-around at the ends is not tested at all. I want tests that set up the window the way a user does, close it, and then read every stored entry back from the saved file. I also want tests that step through the families in both directions, across both ends.

The test ClosedStateComesBackThroughThePreferencesFile closes the window and then sets PrefCellX, PrefCellY, PrefKeyboardMode and PrefInfoMode directly, before it saves and reopens. The reopened window shows those values, but that only proves the window reads them at startup. It does not prove that Event_Close writes them. The keyboard mode is even written as 7 with the comment "any value reaches the window", so nothing in the test ties the stored value to a menu choice. To fix this, the cell should come from a mouse press and the keyboard mode from KeyboardGerman_Action, both made before the close. Then the reopened window should report column 5, row 9 and mode 4. The designed canvas has 20-pixel cells, so the press goes to the middle of column 5, row 9. PrefInfoMode is the exception: the info bar stores it and closing never does, so setting it by hand stays, with a comment saying why.

That test still does not check the file entry by entry. I want a second test that makes every choice through the menu router, real clicks and key presses, or the list's click handlers. That covers the phrase typed into the custom dialog, a different current phrase picked afterwards, a cell moved one step right with the arrow key, the window frame, a splitter drag, German keyboard, Latin 2 encoding, a face row in an expanded folder, and Telescope mode. Before the close, the test asserts that none of the keys written at close exist yet, so every value found later can only have come from the close. It then closes through FileClose with quitting set, flushes the deferred delete so that the guarded window pointer becomes null, saves, resets and reads back. The frame is a dictionary, so its w, h, x, y and title are checked one by one.

The custom phrase is the tricky part, because the dialog is modal. I install the phrase menu hook so that it returns "Custom...", and queue a single-shot timer that finds the dialog, fills EditField1 and clicks OKPB. After that, a second menu answer picks the yokel phrase. This way the user phrase and the current phrase end up different, and the test can tell the two entries apart.

For the family commands, the default font list probably yields too few families for next and previous to land on different families. So make() needs an optional list of font names, with the current list as the default. I pass four names. "Arial" and "Arial Bold" should form one family, which gives three families, and I assert that count before relying on it. I start on the first face of family 0 and step forward three times, then back three times. That covers the wrap from last to first and the wrap from first to last. At each step the test checks the family index, that the active font is that family's first face, the list index, exactly one more render, and that the window title follows the font.

ClosedState is not the only test to tighten. StoredModesOutsideTheirRangesCheckNothing should also assert that the window keeps the out-of-range values 7 and 9, and does not just check nothing in the menu. Otherwise the test could pass because the values had been clamped.

One thing to watch elsewhere: Save now refuses to write when the file could not be read at load time, and ResetForTesting clears that state. These tests assert that Save returns true, so they depend on the reset between runs. I also need the includes for the plain text edit and the push button that the dialog lookup uses.